When a writer rewrites an exchange file in place and the manager reads it empty, the manager waits one grace period and then settles. The settling read can still land in a truncation, though, if the writer truncates again during that wait. In that case an empty value can get pushed to the documents even though real text follows right after. A further empty read during the wait should hold the settle back a while longer, within a bound, so that a file that really was emptied still gets through.

Today, readSettled in InstrumentManager starts the per-key rewrite wait timer only when it is not already active. A second empty read that arrives while the timer runs does nothing, so the settle fires one grace after the first empty read. If the writer truncates again in between, the settle read can catch that new truncation, and the empty text goes out as if the file had really been emptied. The analysis side should also count a read that overlaps the next write's truncation as superseding a lost write.

I will restart the timer on each further empty read, so the grace is counted from the latest one. A writer that keeps rewriting must not hold the settle off forever, so I keep a QElapsedTimer per key in m_waitingSince, started with the first empty read. I restart only while it is below kRewriteWaitLimit times m_rewriteGraceMs. Past that limit the wait runs out normally, so a file that stays empty still reaches the documents. Because the limit is a multiple of the grace, it scales with setRewriteGraceMs in tests. The header comment and the grace docs need to describe this.

The test should set a long grace (2000 ms), let the file be read with text, and then truncate it. It waits for the "arquivo vazio durante a escrita" log, sleeps three quarters of the grace, truncates again, and sleeps half a grace more. At that point the first grace has passed, and the test asserts that no empty push happened. Then it writes new text, checks that it arrives, and checks that there are still zero empty pushes.